Some test sources run past the project's line-length limit and are formatted by hand. This makes them inconsistent with the rest of the tree, and a formatter check would fail on them. They should be reflowed to the project's style so formatting stays uniform and diffs stay clean, with no change in behaviour.

In the NavigationSqlPlan test, the sqlite3_exec call that creates table t and the expression index t_key on upper(b) sits on one line. That line runs past the column limit the other reformatted test files follow, and those files look like 100 columns. The fix is purely mechanical. I wrap the final nullptr argument onto a continuation line aligned under db, which is what the formatter's bin-packing produces. I don't restructure the call or split the SQL string, because that would change more than the formatter would.

Nothing about behaviour changes. The SQL text, the WalkSpec arguments and the loop over sql.After() and sql.Before() all stay the same. The same pass touches the dictionary, repair drill, expression and benchmark sources, including include ordering. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.